When the startup dialog finds only one display, the operator can only start the projection full screen on that display. The projection then covers the screen they need to prepare the show on, and there is no way to work without any projection window at all. With a single display, the dialog should ask how the projection is shown: full screen, in a window that can be moved, or no projection window. With two or more displays it should stay as it is today. The start button should say what it starts.

Today the dialog builds one radio button per display in a button group. The only choice it records is the screen index. The footer's start button is a local "Start projection" button, and selection() reports the chosen screen once it is clicked. On a one-display machine this forces a full-screen projection over the operator's own screen. That is the gap. The projection child also needs to learn whether to open a movable window, so the command line the console passes and the projection's parser both carry that, as a windowed flag next to --screen. Those are covered by their own tests.

I am adding a window-choice panel inside the existing panel, under the tip. It holds a question label and three radio buttons in a second QButtonGroup, keyed by the ProjectionWindow value: full screen, a movable window, or none. The panel is shown only when exactly one display is listed, and offers_window_choice() reports that. The selection gains a window field. I also keep the start button as the member m_start so its text can change. It says "Start without projection" when the choice is none, and "Start projection" otherwise.

I considered folding the window choice into the display list, but it is a separate question that only matters for one display. A separate group keeps selected_index() meaning the same thing. Because the new radio buttons are also QRadioButton children of the dialog, the existing tests that use findChildren<QRadioButton*>() and index into it would now pick up the window buttons. I give the container the object name "window_choice", and the tests filter display buttons by their parent's object name.

Rescans need care. If a rescan finds a second display, the window choice no longer applies and the dialog must report full screen. But if a later rescan drops back to one display, the operator's earlier choice should come back. So I keep the chosen value in the button group and report full screen from window() only while the choice isn't offered. The fallback monitor counts as one display, and "none" must still be reachable there.

The radio indicators also need a restyle. On this dark panel the platform draws the checked one as a faint grey dot, which reads as unchecked. The stylesheet fills the checked indicator with the accent colour instead.

The tests should pin down the following:
- With one display, the question shows and is offered. Leaving the default gives full screen, and clicking each choice by its label gives windowed or none.
- The fallback display can choose none.
- Two displays offer no choice and start full screen.
- The start button's text matches what it starts, and the selection's screen index is 0.
- The rescan sequence: choose windowed, rescan to two displays and expect full screen, then rescan back to one, start, and expect windowed to be kept.
- The existing default-selection and rescan-clamping tests switch to the display_buttons helper.